Analysing a grid sampled from a field of degree D down to a lower degree L should give the field's own coefficients up to L, which is the exact projection. Today the equally spaced grids (lobara, cells, dh) do not do this. They come out wrong by roughly 1e-4 to 1e-1 of the largest coefficient, while Gauss–Legendre behaves correctly. Anyone who truncates an analysis to a lower degree gets silently biased coefficients. The wanted outcome is that every grid projects exactly, at its smallest size for D and at larger sizes, to round-off accuracy.

When L is below the field's degree, the equally spaced grids in AnalyzeGrid handle the longitude-direction Fourier coefficients F_m in one of two ways. Some resample F_m using its series cut at L, onto 2L + 1 rings. Others sum F_m on their own rings. Both approaches throw away or alias the part of F_m above L before integrating, which is why the error reaches 1e-4 to 1e-1. The fix belongs in the analysis: each ring's contribution has to be integrated with the grid's own exact quadrature, whatever L is. It should not pass through a representation truncated at L. The details of that path in AnalyzeGrid still need a look. Fixing it there is better than requiring callers to analyse at full degree and truncate afterwards, because projecting to a smaller L is exactly what callers ask for.

The test helper Sample also needs cleaning up. It currently builds dh values by synthesising on a lobara grid with nT + 1 rings and dropping the south-pole row. CFieldSynthesis appears to accept a grid kind, nT and nP directly, so Sample can ask for the grid itself. That removes the trick and makes the synthesised values come from the grid definition under test.

The new test needs to fix a degree-96 random field and cover all four grids: lobara, cells, dh and gl. For each grid it uses the smallest ring count for D (D + 2 for lobara, D + 1 for the others) and also twice that, to catch size-dependent quadrature mistakes. Longitudes are 2·nT for dh and scale·(2D + 1) otherwise. For each grid and size, the test analyses at L = D/4, D/2, D − 1 and D. It expects the first OwnCount(L) terms of the field, in its convention, to within 1e-13 in the largest difference.

The edge cases are L = D, where the fix must not disturb the existing full-degree recovery, and L = D − 1, which is the smallest truncation and the most likely to show an off-by-one in a ring or degree bound. The tolerance is deliberately near round-off, so any leftover resampling error would show. The existing degree-1023 recovery test and the convention round-trip test should keep passing. Because they use Sample, they will now also check the direct dh synthesis.